Two test files each carry their own private copy of a helper that reads the process's peak resident memory in megabytes through getrusage, and each includes sys/resource.h only for it. The copies could drift apart. Memory-budget tests should share one helper from the common test support code so the measurement is defined in one place.

Today the WMF hostile-input test file and the image bomb test file each define a PeakMegabytes function in an anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024. The tests read it before and after the heavy work and assert the growth stays under a budget: 150 for the million-saved-states WMF case and 100 for the bombs. ru_maxrss is a process-wide high-water mark, so a delta only shows new peaks. That is fine for these assertions, and keeping the arithmetic identical keeps the thresholds meaning the same.

I plan to move the function into the shared test main, next to homeDir in the lumoria::test namespace, as peakMegabytes. I am keeping it as a plain function and not making a fixture, because the callers only need a number. That file takes the sys/resource.h include. Both test files drop theirs, and the bomb file still keeps sys/stat.h and unistd.h. The shared header that declares homeDir probably also needs the new declaration, and both tests must include it, which I still need to check. The existing budget assertions stay as they are and will confirm the shared version gives the same behaviour.